Error texts that callers match on are defined in several places. Each file keeps its own copy of strings such as the random-failure text and the auth_key length text. The copies can drift apart, and a wording change then breaks callers in some paths but not in others. The session module should raise the same fixed texts as the rest of the protocol code, taken from one shared definition. The wording itself must not change.

Right now the session module defines its own kKeyLength, "auth_key must be 256 bytes". It returns that as a value failure when the auth_key from arg_bytes_like does not have protocol::kAuthKeySize bytes. session_id_arg writes "RAND_bytes failed" inline as a runtime failure when RAND_bytes does not return 1. The envelope code has its own kRandomFailed with the same text, and receive_status_message writes its texts inline as well. That is the duplication. I am moving these texts into a shared protocol messages header, and the other modules now use it too. Here I include it and refer to protocol::msg::kRandomFailure and protocol::msg::kAuthKeyLength.

I could leave kKeyLength as a local alias, but a local copy is exactly what lets the texts drift, so I drop it. kClockValue stays local for now, since it is specific to the clock() callback. I still need to make sure the shared kAuthKeyLength keeps the exact wording "auth_key must be 256 bytes", and that kRandomFailure is still "RAND_bytes failed". The exception kinds stay as they are: value for the key length, runtime for the random failure. Tests should pin down that constructing a session with a 255-byte key raises ValueError with that exact message. The RAND_bytes path is hard to trigger, so the test there can just check the constant's text.